Sorting the record lists is slow on large stores: every comparison reaches into records spread across memory, so the sort spends its time waiting on memory rather than comparing. The sort should read what it needs from each record once and sort on that. The resulting order must stay exactly what it is today for every sort order (size, allocated, modified, attributes, name, duplicates, name index), including full ties, nil entries and names that differ only late, in accents or in case. Otherwise views and duplicate detection would change.

Today a record list is sorted with std::sort and TRecordLess wrapping one of the TRecordCompare functions. Each comparison dereferences two records, and in a big store those records are far apart in memory, so nearly every comparison is a cache miss. Comparisons outnumber records by a log factor, so reading the needed fields once per record and sorting on the gathered copies should save most of that waiting.

The catch is that std::sort is not stable, and some orders tie completely: records with equal name numbers compare equal both ways. I do not want to switch to a stable sort or add a tie-breaker, because either would change the order users already see. Instead I rely on std::sort being deterministic: given a list of the same length and a comparator that returns exactly the same answers for the same positions, it performs the same moves. So the gathered keys must reproduce each compare function exactly, and nil records must sort where TRecordLess puts them. The name orders are the delicate ones, since they depend on the fold table and on long shared beginnings.

The test pins that down. It builds a few hundred records from stems that share long beginnings, differ only in case or accent, or are empty. It adds nil entries, gives the sizes, times, attributes and name numbers values that repeat, and shuffles the list with a fixed seed. Then, for each of the seven orders, the new sort must produce exactly the same list as std::sort with TRecordLess.